Builds dated before 1990 break RPM packaging. The common reproducible-build setting SOURCE_DATE_EPOCH=0 is one case. rpm rejects any %changelog entry dated before 1990 with "bad date in %changelog" and drops the whole changelog. For such times the RPM changelog date should come out as the earliest day rpm accepts, 1 January 1990. Other date formats should keep showing the real day.

Today FormatChangelogDate takes whatever Time it is given, formats it through FormatDate, and slices that into the "Thu Jan 01 2026" form. So Time{} at the epoch becomes a 1970 changelog line, and rpm refuses it. The fix belongs in FormatChangelogDate itself. I clamp t with std::max against sys_days(year(1990)/January/1) before formatting, so every caller that builds an RPM changelog gets it. The clamp must not touch FormatDate or FormatDay: FormatDay feeds AppStream release dates, and those should still say 1970-01-01. Only the rpm form is restricted. I also update the header comment to say what happens before 1990, and I need `<algorithm>` for std::max.

The test pins down the boundaries. Time{} and 23:00 on 1989-12-31 both map to "Mon Jan 01 1990", and FormatDay still reports each one's real day. Exactly 1990-01-01 at midnight passes through unchanged. 2024-02-29 at noon gives "Thu Feb 29 2024", which checks that a leap day after the floor is untouched. Pairing each case with FormatDay shows the clamp stays local to the rpm format.